When the application is killed or crashes while it is removing a working folder, the half-removed folder stays in the temporary folder for good. Each interrupted run adds another, and some are hard to delete because unzip closes folders to writing. At start-up the application should clear away the stale removals its own user left. That covers those at the top of the temporary folder and those inside its working folders, closed folders included. The clean-up should run off the interface thread. It must never touch another user's folders, what a link leads to, or anything else. Quitting must wait for it to finish.

The start-up probe test helper, runProbe, starts the probe binary directly with the service address, the CA file and the data root, plus any extra arguments. When it gets a temporary folder, it points the probe's environment at it. Nothing in the start-up tests plants leftovers in that folder before the probe runs. So nothing checks what start-up does with removals an earlier run never finished. The existing first-start test only checks that no "*ruvo*" items remain after quitting.

The test I want builds a realistic mess. One stale removal holds forty folders, each closed to 0500 with a closed inner folder and files. A second stale removal sits inside a "ruvo-" working folder and has a closed folder of its own. Around them I place things that must survive. These are the working folder's zip, a removal-named folder nested under an ordinary folder, a plain file with a removal's name, and two links into a separate temporary folder. One link carries a removal's name, and the separate folder holds a removal folder of its own. After the probe quits, I walk the whole temporary folder recursively, including hidden and system entries, and compare the sorted relative paths with the expected list. I join both lists with newlines so a failure prints readably. I drop "runtime-" entries, because Qt may make its runtime folder there. I also check that the link's target still holds its removal folder, which proves the clean-up never followed the link.

Root is the awkward case. Permissions do not stop root, so closed folders and ownership checks prove nothing when the test runs as root, which is likely in containers. I could skip the test under root, but then it might never run in CI. Instead I let runProbe take a runner command that goes in front of the probe, and I start the process from the first element of the combined list. As root, the runner is setpriv switching to uid and gid 65534 with no groups. I chown the planted tree, the outside folder and the data root to that user. Then I add root-owned items the probe must leave alone: a world-writable removal folder with a file in it, and a removal folder inside the working folder. If setpriv cannot run, the exit code is 127 and I skip rather than fail.

The probe also has to read the service's CA as that other user. The fixture's copy probably sits where uid 65534 cannot reach it. So I copy it into a fresh folder set to 0755 and make the copy owner- and other-readable.

The test should also pin down the timing. The probe should take 20 ms per deleted item, which probably means a deletion hook in the probe that still needs a look. With that delay, roughly a hundred and seventy items keep the removal running well past the point where the window is shown. The expected output stays "window: W_Connexion" followed by "quitting", with exit code 0. A correct tree afterwards then shows that quitting waited for the worker to finish and did not cut it short.

Elsewhere, the start-up code itself has to scan only the top of the temporary folder and the user's "ruvo-" working folders. It has to match the removal prefix on folders only, check the owner, open closed folders before descending, and never follow links. The probe needs the per-item delay. The new include of QDirIterator and the POSIX headers for geteuid and chmod come with the test.